The eight-byte ID block (Init, Sys, Sub, SerL, SerH, #1, #2, #3) has no single host-side type. The serial log code, serial allocation, serial recovery and target identity each spell or alias it their own way. I want one shared type for it, so these parts agree on it and pass blocks to each other without conversions or mismatches.

Today the serial-record header writes the block as a raw std::array<qint16, 8>, both in BuildSerialRecord's parameter and in ParsedSerialRecord::idBlock. SerialAllocation keeps its own nested alias for the same array. Serial recovery uses a differently named UnitIDBlock, and TargetIdentity::IDBlock returns the raw array. They probably all mean the same thing, but nothing ties them together. The virtual module already uses the global name IdBlock for its quint8 array, so I cannot simply lift SerialAllocation's alias to global scope without a clash.

I will give the host side one shared header for the type and include it here. I will rename the simulator's alias to ModuleIdBlock. The simulator's bytes really are quint8, while the parsed block must stay 16 bits wide, because HexStrtoByte writes GeneralUtilities::kBadHex into bad pairs and that sentinel has to survive. So the shared type should probably remain a qint16 array, not merge with the module's type. BuildSerialRecord's behaviour does not change, only its signature, in both the declaration and the definition. Every user of the nested SerialAllocation::IdBlock and of UnitIDBlock needs a look. A test should build a record from a TargetIdentity block, parse it back to the same block, and check that a bad hex pair still comes back as kBadHex.